Calls to a TCP instrument hold up the whole library. One peer that is slow or has gone silent blocks every other call, including calls to in-process devices and other peers, until its timeout runs out, and opening a TCP device does the same while it connects. Closing a TCP device does not wait for the peer to let the instrument go, so reopening it straight away can fail. A slow peer should delay only the calls to that device. A close should be finished before the function returns. GetPixel should never report a pixel count that differs from the one fetches use. Device events raised on a peer's bench or through the control file should reach the program's window.

Today Scope takes the library mutex with a lock_guard and keeps it for the whole call. devOp calls dispatch, which calls tcpExchange for a TCP session, so the library stays locked while we wait on a socket. tcpExchange also gives sendFrame and recvFrame each the full timeoutMs, so one stalled exchange can take about twice the configured timeout. openTcp connects and sends Hello with the lock held as well. Every other handle waits behind one bad peer. The fix is to stop holding the library lock during network waits.

I'll give each TcpLink its own mutex, which serialises requests on that one stream, and turn Scope's lock into a unique_lock with unlock() and lock(). For a TCP session, dispatch copies what it needs while the library lock is still held: the link, and the session's pixelCount for callers that pass a pointer. It then releases the library lock, exchanges under the link's lock, and takes the library lock back. The Session pointer must not be used after that, because a concurrent close may have erased it. That is why the session holds the link through a shared_ptr rather than a unique_ptr: a call in flight keeps the link alive. I considered keeping unique_ptr and only copying the fd, but then a close could shut the descriptor under a running exchange. tcpExchange will also compute one deadline from tcpTimeoutMs() and share it between send and receive, so the timeout bounds the whole exchange.

openTcp takes the Scope, releases the lock around connectTcp and Hello, and relocks afterwards. While unlocked, setRegistry may replace the registry, which also closes all sessions, so a saved regIndex could point at a different device. I'll add a generation counter that setRegistry bumps. If regIndex >= 0 and the generation has changed, the open fails with ZOLT_E_COM_OPEN. Direct opens by address pass -1 and are not affected. openIndex, openMatching and ZOLT_OpenDevice now pass the Scope through.

Closing currently sends Close with a 200 ms send timeout and never reads the reply, so the peer may still hold the instrument when a reopen arrives. Instead, CloseDevice will move the link out of the session, erase the session, and then call closeTcp. closeTcp releases the library lock, waits for the Close reply under the link lock, and marks the link broken. A close can now take up to the TCP timeout, but it blocks only the caller, not the library.

GetPixel stops being a generic getter. It compares the device's answer with the count the caller was given at connection set-up. On a mismatch it returns ZOLT_E_CONVERT, because the caller sizes buffers by that count. Otherwise it returns the count the caller was given. For event delivery, the poster thread gets a tick every 100 ms when its queue is empty. Under the library lock, for each session whose callback kind is PostMessage, it peeks the in-process device if it is not unplugged, or collects the link if the session is a TCP one. After releasing the lock it try-locks each link, so a call in flight is never delayed and that link is simply checked on the next tick. Whatever arms a PostMessage callback probably needs to call watchDeviceEvents; I still need to check where that happens.

Tests should cover these cases. With one silent peer blocking, calls to a second peer and to an in-process device still complete. An exchange times out within one timeout, not two. Closing and immediately reopening the same peer succeeds. Replacing the registry during a registry TCP open yields ZOLT_E_COM_OPEN. A GetPixel mismatch returns ZOLT_E_CONVERT. A trigger on a peer's bench posts a message to the window even though no call is made.